The certification path builder slows down badly with large CA pools. Each CA certificate added is compared by name against every certificate already in the table, so loading ten thousand CA certificates under one root costs tens of millions of name comparisons. Adding a CA certificate should not compare names at all. A path search should compare a name only against plausible issuers. Path results and duplicate detection must stay the same.

Today the builder struct keeps a DER copy of every table entry in `encodings` for equality tests, and an `issued_by` matrix in which each row records whether the issuer of one CA certificate is the subject of another. Keeping that matrix current means every new CA certificate is compared with every existing entry, which is quadratic. The duplicate check also scans all the stored encodings in a linear pass. I'm dropping both. In their place I'll keep a per-position `issuer_hash`, a `by_subject` map from a name hash to table positions in increasing order, and a `by_encoding` multimap from a DER hash to positions. The name hash has to agree with `kesta_cert_dn_equals`, so the same prepared-form, order-insensitive hash needs to live beside the name code. Every hash hit is confirmed with a real comparison. `find` re-encodes the candidate and keeps the lowest position within [from, to).

Edge cases to handle: names that collide in the hash, RDNs whose attributes come in a different order, and a failed allocation in `put`, which must leave the builder unchanged. For that last one I reserve room in `table`, `issuer_hash` and the subject's bucket in `by_subject` before adding the `by_encoding` entry. I'll also add a `compared` counter. The test can then load ten thousand CAs, check that adding them does zero comparisons, check that a re-added duplicate is not stored again, and check that a three-deep search stays within a few comparisons.